GSM file playback and recording handle whole frames one at a time, issuing a separate file read or write for each 33-byte frame. Large blocks of audio therefore cause many tiny file requests. Whole frames in one call should go through the file in a single request, with unchanged output.

Right now LGSMFileSource::Read handles whole frames by calling DecodeNext once per frame. That reads the next frame from file_ and decodes it, with a missing frame decoding as zero bytes. LGSMFileSink::Write likewise calls EncodeAndWrite once per kN-sample chunk. So the number of file requests grows with the number of frames, not with the number of Read or Write calls. I want each class to hold a byte scratch buffer. Its frame count is bounded by LSOUND_BLOCK_FRAMES / LGSMFrame::kSamples + 2, which leaves slack for partial frames at either end. A loop then fetches or stores up to that many frames per request. I'll keep the DecodeNext path for the partial tail frame.

Edge cases: a short or failed read must zero-fill the rest of the byte buffer, clamping a negative result to zero, so missing data still decodes as silence. A closed file reads as nothing. On write, a short write clears ok. Tests should check that decoded output and written bytes match frame-by-frame processing, including a truncated file and n values that are not multiples of kN.